Some lines in the default-app fork-safety setup run past the project's line-length limit, as do a few lines in the getent helper and the forked-child logger tests. The formatter check flags them, so these lines need to be rewrapped to fit without changing any behaviour.

In defaultAppMutex, the first call flips gDefaultAppForkSafe and registers two pthread_atfork handler sets. If both registrations return 0, it installs waitForRegistryBeforeFork through platform::setWaitBeforeForkLocks. The second registration, which takes platform::waitBeforeForkLocks, letRegistryGoAfterForkInParent and letRegistryGoAfterForkInChild, sits on one line that is too long. The fix is purely about layout. I will break its argument list after the parent handler and line the child handler up under the first argument, the way the formatter would.

I will keep the short-circuit chain and the order of registrations exactly as they are, because the lock-before-fork ordering depends on it. Splitting the condition into separate statements would read differently but could change when registration happens, so I am not doing that. The other long lines get the same treatment: the runGetent call with its lambda, and the test assertions. In the tests, a using-declaration for testsupport::kChildLife keeps the runInChild calls short. No new test is needed. The existing forked-child tests, plus a clean formatter run, should pass unchanged.